When a user saves a new document or uses Save As, the save prompt shows no file type filter and adds no default extension, so a name typed without an extension is saved bare. The prompt should list text and design files and default to .txt.

Right now PadDocument is built with the default QuillDocument constructor and never gets a document template. The save prompt is probably run inside QuillDocument, not by MainWindow. If so, it takes its filter and default extension from the template, which is why both are missing. MainWindow's kFileFilter only feeds the Open prompt, so reusing it for saving would mean duplicating the component's save path. Giving the document a template uses the hook the component already reads. I will add a constructor that calls SetDocTemplate and declare it in the header.

The document keeps only a pointer to the template, so the template must outlive every document. I will use a single function-local static in an anonymous namespace, shared by all documents and built on first use. The template string lists .txt first, along with the SPICE, rule-deck, C/C++ and log extensions. I expect .txt to become the default extension, but I still need to check how the component picks it. The string also carries "Untitled" as the new-file name, so I need to check whether GetTitle, and through it the tab title and window title, now reads from the template for new documents.

A test should pin down four things. Saving a new document offers the "Text and design files" filter. A name typed without an extension gets .txt. A name ending in .sp keeps .sp. A new tab is still titled the way it was before.